Loading the typed "Mesh File" path as the static shape mesh works, but its code sits with the exports of the Export & Output tab even though it is an import. It belongs next to the file-opening dispatch and the mesh-collider import. Likewise, the shape-mesh state is spread across several loose AppShell members: the mesh slots, path, frame rate, animated mesh, last sample time and outline-cache key. I want the import code kept together and that state grouped, so the import paths read and change as one. User-visible behaviour and status messages must stay exactly as they are.

Right now `load_custom_mesh` sits in the export actions file under an "import and cache" heading, next to `resume_live_simulation`. It reads `import_path`, loads a triangle mesh into `shape_meshes[3]`, records `shape_mesh_path`, clears `wire_mesh_key` if it pointed at that slot, and reports the triangle count. `import_mesh`, in the dispatch file, does a similar job for mesh colliders through `shape_meshes[kImportedShape]`, `shape_mesh_path`, `shape_mesh_fps`, `animated_shape_mesh` and `shape_mesh_last_time`. The two related import paths live in different files and touch the same state under loose, prefixed names.

I'm moving `load_custom_mesh` into the dispatch file, with its own section and an entry in the file's header list. Its declaration moves in the class header to the "Opening files and the VDB cache" group, with a comment saying it reads the Export & Output tab's "Mesh File" into slot 3 and keeps the old mesh on failure. `resume_live_simulation` leaves the export file too and is declared in that same group, since it ends cache playback. Its definition probably belongs with the VDB cache code, which I still need to place. The export file's header comment then lists only exports.

In the same pass I'm replacing the loose members with one grouped object, `shapes`, holding `meshes`, `path`, `fps`, `animated`, `sampled` and `last_time`. The outline-cache key becomes `wire_cache.key`. The shape-sampling helpers already take a state struct, so they can take the grouped type directly instead of the old `ShapeMeshState`. This grouping is better than adding accessors on AppShell, because helpers like `sample_animated` and `load_shape_file` can take the whole group by reference. Every reader of the old names has to be updated, including the renderer, the scene sync and the UI panels, and I'll rely on the compiler to find any I miss.

The body of `load_custom_mesh` must behave as before. It loads into a local mesh first, so a failed load leaves slot 3 and the path untouched and only sets "Load failed: " plus the error. The address check on the wire cache still matters: the slot is reassigned in place, so its address doesn't change and the cached outline would otherwise stay stale. I'm keeping the literal index 3 the function already uses, even though it equals `kImportedShape` in this file, so the moved code reads the same as before.

Tests should pin down three things. A failed `load_custom_mesh` leaves `shapes.meshes[3]` and `shapes.path` as they were and sets the failure status. A successful load stores the mesh and path, resets `wire_cache.key` only when it pointed at slot 3, and reports "Loaded mesh: N tris". `import_mesh` still sets the collider's `mesh_path` and `mesh_fps` from the grouped state and resets `last_time` to -1.